The C++ sources are formatted inconsistently. Some calls are wrapped well short of the usual line width, others run past it. Very short functions and switch cases are spread over several lines in some places and kept on one line in others. One file also ends with a stray blank line. Because of this, running the formatter produces noise, and reviewers see unrelated whitespace churn mixed into real edits. The codebase should follow one formatting style consistently, so that a formatter run changes nothing. Program behaviour must stay exactly the same.

The window code and its neighbours are laid out unevenly. Calls such as the CreateWindowWithText fallback in CreateControls, the std::find_if in RemoveFromOpenWindows and the HiddenOwner creation in StartFramework are broken well before the width that other files use. Some other lines go the opposite way. In another file, the LB_GETITEMRECT condition in MenuPlaceForSelection runs past that width, and so does the BITMAPFILEHEADER initialiser in SaveScreenshot. So the source reflects no single column limit. One-line bodies such as CreateFromLayout, ClearListBox, TrackbarPosition and the two handle conversion helpers each take three lines. Simple switch arms like WM_CLOSE, WM_SETFOCUS, VK_TAB and the ControlKind cases in SetUpControls take two or three.

The cause is that the code was never run through one agreed formatter configuration. I want to settle on a style that matches what I am applying here: a column limit of about 120, short functions on a single line, and short case labels on a single line. Then I reformat every affected file in one pass. This is probably also the moment to bring the project's formatter settings in line, so that later runs reproduce this output instead of undoing it; that still needs a look. The alternative the code itself suggests is to hand-wrap the few over-long lines to the narrower width and leave everything else alone. I don't take it, because it fixes no rule and the drift would return. Doing everything in one pass keeps the whitespace churn in a single change, so it never mixes into functional edits.

Some spots need care because they should keep their shape. A case whose body starts with an if keeps its multi-line form; WM_CONTEXTMENU, WM_DESTROY and WM_ACTIVATE are examples. WM_DPICHANGED also stays multi-line because of its trailing comment. VK_RETURN, with its comment, falls through to VK_F1, which itself collapses to one line. The empty ControlKind::PushButton label falls through to Timer. None of these fall-throughs may change. In another file, the WM_ERASEBKGND comment in OnLabelMessage has to stay attached to its return. The lambda passed to WaitUntil sits in a non-final argument, so it moves onto its own lines with 15000 after it; that is only a rewrap. The trailing blank line after RunMessageLoop is dropped.

Beyond this file, the same pass reaches the list box helpers, the trackbar helper, the handle conversion header, the label and timer procedures, and the test support code: TestWindow, WindowOnThread, TextOf, OwnTextOf and SaveScreenshot. Other sources may need the same treatment, and I should check that the whole tree is covered, not only the files I happened to open.

Since only whitespace and line breaks move, there is no new behaviour to test. The check is that the project still builds without new warnings and the existing tests still pass. Running the formatter again over the tree should then leave nothing to change. If a CI formatting check exists or gets added, that idempotence is exactly what it should enforce.

Finally, I want to confirm by reading that no token has changed. The casts, WPARAM and LPARAM arguments, message constants and return values must all be identical before and after. The one risk in a reflow like this is accidentally touching a fall-through or separating a comment from its case, so I will compare carefully around every switch.